The width/alignment/pen test table is hard to read. Every row fits on one line with its comment in a shared column, except the invalid UTF-8 row. That row spreads over several lines because its string literal is split in two, and the formatter then pulls the whole table's comment column out of line. The same tidy-up should cover over-long lines elsewhere, such as the scan command's "--open" check, which puts its error return on the same line as the condition. The bytes each test checks must not change.

WidthAlignmentAndPen walks a table of TWidthCase rows. Each row gives the style, the aspect ratio, the alignment, the text, the expected width and the expected pen position, plus a comment on what it pins down. One row feeds "A", the invalid bytes 0xFF 0xC0 0x80, and then "B", and expects the same 41.8 and 141.8 as plain "AB".

The row is written as two adjacent literals, "A\xFF\xC0\x80" and "B". The split is needed: a hex escape takes every hex digit that follows it, so writing "\x80B" would read the B as part of the escape and never add a B. Because of that split, the formatter puts the row across four lines, and the comment alignment of the rows after it breaks.

I can write the same bytes with octal escapes, as "A\377\300\200B". An octal escape takes at most three digits, so \200 ends before the B, and the row fits on one line. 0377, 0300 and 0200 are 0xFF, 0xC0 and 0x80, so the test gets exactly the same input. Other options are a literal split on the same line or a named constant, but both are clumsier than one octal literal. Once every row is a single line, I re-align all the trailing comments to one column, which is a whitespace-only change to the other rows. In the scan command's argument loop, the "--open" branch has the CliUsageError return on the same line as its condition, which makes it too long. I break it onto its own line without changing the condition or the message.

Nothing should change in behaviour. The expected widths and pen positions stay the same, and the invalid-bytes row must still check that bad sequences add no width while the B after them still counts. When I rebuild, I should check that the string has exactly five bytes with the B as the last one, so that the test is not quietly checking something weaker.